Checking whether a source string mentions "pattern" in any ASCII case is slow, because it lowercases a full copy of the source on every call. It is called for every item of every pass, so the cost adds up. The answer must stay the same, but the check should not copy the source.

Today source_mentions_pattern returns false for sources shorter than 7 bytes. Otherwise it builds a lowercased copy with ascii_lower and searches that copy for "pattern". Each call allocates a string as long as the source, and the function runs for every item in every pass. That copy is wasted work. I will scan the source in place instead. At each starting offset where the whole word still fits, I compare bytes through ascii_to_lower against the lowercase word and return true on the first full match.

A naive scan like this costs at most the word length per offset, which is fixed at seven, so it stays linear in the source and no general search algorithm is needed. I keep the early return for sources shorter than the word. The loop bound at + WORD.size() <= source.size() must be written so it cannot read past the end. Only ASCII is folded, as before, so non-ASCII bytes compare as-is. A test should cover mixed case ("PaTtErN"), a match at the very end, a six-byte prefix ("patter"), and inputs shorter than seven bytes.